When Check Database finds problems, the findings dock opens far taller than its few findings need and takes room away from the channel lists. It should size itself to what it shows. Two findings should take two rows' worth of space. Many findings should grow the dock only up to a modest height and then scroll, so the lists stay the larger part of the window.

The dock's widget is a plain QListWidget. Its sizeHint is the stock one, which pays no attention to how many items the list holds, so the main window gives the dock a generic height however many findings there are. I'll give the list a small QListWidget subclass inside the anonymous namespace and override sizeHint. The row count gets clamped between a floor of two and a ceiling of eight. The row height is sizeHintForRow(0); this is safe because uniform item sizes are already on. When the list is empty I fall back to the font height. I add the frame on both sides and also the horizontal scroll bar's height, because long findings scroll sideways and without that room the last row would be hidden behind the bar. The width comes from the base hint, which the override leaves untouched.

I prefer this to setting a fixed or maximum height on the dock. A limit like that would stop the user from dragging the dock larger. A hint only shapes the layout the dock takes when its findings are set. A size hint is also only re-read once it is invalidated, so SetFindings has to call updateGeometry after it refills the list. A test should run the check on the sample and expect two findings, all visible, with the dock no more than a third of the frame height. Then it should blank many channel names, rerun the check, and expect a taller dock that is still within that third and a list that scrolls.